Opening a large table or view that is backed by the PostgreSQL store is slow. Today every scan fetches and caches every row of the view, so a very long view must all arrive before it can be shown or browsed. Such views should open quickly and be browsable by position without pulling the whole table. Copying whole tables into a store also sends one insert per row, and that should be faster.

Right now a RowSet can be an explicit list of ids, or "all", which means rows 0 to allCount - 1 in stored order. PgStore::scan runs one SELECT ordered by the sort column and id, caches each row in rows_, and pushes every id into out.ids. For a view with millions of rows that means one huge result and a huge id vector, both on the server side and in memory. The "all" form will not help, because a filtered or sorted Postgres view is not stored order. So I am adding a third form to RowSet, a paged flag with allCount as its length, where the store answers by position. I am also adding two virtual methods to RecordStore: rowAt gives the id at a position and positionOf gives the position of an id, or -1. Their defaults return 0 and -1, so stores that never page need no change. PgStore can then count the view and fetch pages using keyset pagination.

Every consumer that indexes a RowSet has to learn the new form. That covers the SQLite virtual-table cursor's size and id, and the table's viewSize and recAt. rowOf probably needs to call positionOf too, and that still needs a look. For bulk copies I am adding appendAll, which takes a generator. By default it loops over append, so nothing else breaks, and Postgres can override it with COPY. Tests should check that rowAt and positionOf agree across page boundaries, both going forward and backward, with duplicate sort keys and nulls. They should also check that appendAll with an empty generator leaves the table as it was.